When editing a document's description, label or permissions while another workstation holds the same row in an open transaction, the save fails and shows the engine's raw English error text. Users should instead get the usual Spanish message saying that another user modified or deleted the record. Nothing should be written, and once the other transaction ends the edit should go through.

In this file, IsConflict already recognises the engine's deadlock, lock-conflict and update-conflict codes, but it sits in the anonymous namespace. Only this file's row-writing helpers can turn those codes into ConflictError. Callers outside it, such as TdmArchivos::Editar and GuardaPermisos, catch db::Error and copy x.Message() straight into the error string. So a row held by another connection surfaces as the server's own text. Rather than repeat the GDS code list in each caller, I'll move IsConflict out of the anonymous namespace and declare it in the header. I'll also add a small SaveMessage(e) that returns ConflictError().Message() for a conflict and e.Message() for anything else. Errors that are not conflicts keep their original text.

Both catch blocks in TdmArchivos then use db::SaveMessage(x). A test should open a second db::Database and start a ReadCommitted transaction that touches both the documentos row and its permisos row. It should check two things: that an edit of the description and a permissions-only change each fail with exactly "El registro ha sido modificado o borrado por otro usuario.", and that the description is unchanged after rollback. Finally, the same edit should succeed once the other transaction is gone.